Openings exported to an iCalendar file can land at the wrong time. Every event uses a single clock-minus-UTC offset taken at its start, quietly zero if unreadable. Events crossing a clock change, or in the repeated hour, shift. Each event must keep its true instant.

Today onExportCalendar first checks that ClockMinusUtcMinutes can read the main window's place at all. For each opening with a span, it then passes that offset, taken at span->start, to CalendarFile::Opening, falling back to 0.0. A span is only clock readings (DateTime), so one offset has to stand for both ends. That is wrong when a span runs across a clock change. It is ambiguous for a reading shown twice when the clocks go back. The 0.0 fallback silently turns an unreadable zone into UTC. The CLI's LineSpans makes the same call through its stored place_.

Rather than fix the offset lookup, I want each span to carry its own instants, with Start()/End() for the clock text. Then the calendar writer needs no offset, and the pre-check and the extra argument go from both callers. The dial's SpanText and the CLI's ISO columns move to the new span accessors. Tests should pin a span across a spring-forward and one in the repeated autumn hour, checking the exported UTC start and end.